The handler for the global aux copy policy list request answers with the asking policy's stream limit. It does this for any user and any policy or copy id. It should answer only a user who may see the named storage policy and, when a copy id above zero is given, that copy. Otherwise it should refuse with a reason.

Today onMsgGetGlobalAuxCopyPolicyList reads policyId and copyId from the request and userId from the message info. When copyId is nonzero it goes straight to querying ArchGroup. Nothing checks whether the caller may see the policy or the copy, so the response can expose a stream limit for an entity the user has no view of. The list-provision handler has the same gap, and it gets a matching guard of its own.

I'll check visibility before any query. I'll use the shared xmlquery helpers: canSeePolicy already exists, and canSeeCopy is being added beside it. Both log the refusal and fill in its text. On failure I call frame.fail with that text and return frame.answer, so the reply looks like every other error from this frame. The copy check runs only when copyId is greater than zero. A zero or negative copy id keeps its current meaning and only has to pass the policy check. A test should pin down three things: a user without sight of the policy is refused, a visible policy with an invisible copy is refused, and a permitted request still returns the stream limit.